The benchmark suite measures sheet generation, drawing, confirming, redrawing with answers and building 400 labels, but nothing tells us how long the main window takes to start up. We want to track the time from constructing the main window, including its dialog, until it is shown and the event loop is idle, and its destruction. That figure alone is hard to read, so it also needs a baseline: a bare main window whose tool bar carries the same six Chinese texts and loads the same CJK font. The gap between the two is the cost our own start-up code adds.

The benchmark class only has slots for the sheet operations, ending with create400LabelsInFiveFormLayouts. I want two more slots, one starting MainWindow and one starting a plain QMainWindow subclass whose tool bar holds the same six labels and which is resized to 752 by 602. The comparison only means something if both windows pay the same fixed costs. The largest of these is probably loading the CJK font on first use. So an initTestCase starts and settles each kind once before any measurement, and neither benchmark is charged alone for the first font load.

Each round builds the window, shows it, and waits until its windowHandle reports isExposed, then runs one more processEvents pass for events queued by exposure. I spin on processEvents rather than using a timed wait such as QTest::qWaitForWindowExposed, so no timer granularity ends up in the figure. The helper returns a unique_ptr that is thrown away right away inside QBENCHMARK, so every round also destroys its window. Windows left open would slow later rounds and skew the average. A template parameterised on the window type keeps both benchmarks on the same code path, so only the window class differs. On a platform that never exposes windows the loop would not end, which is worth keeping in mind for headless runs; the exposure behaviour of the offscreen platform probably still needs a look.

The new code needs QMainWindow, QToolBar, QWindow and <memory>. Nothing else in the benchmark file has to change. A comment on startMainWindow should say what it covers and point to startPlainWindow, so readers compare the two numbers and do not read either one alone.